In windowed mode the application still relies on the event dispatcher supplied by Qt's platform plugin. Only headless mode gets the epoll-based loop, which keeps the cost of a wake-up independent of how many idle sessions are open. The window build should scale the same way with many sessions while still delivering GUI events.

Right now main() checks kv::wantsNoWindow. In headless mode it installs an EpollDispatcher through QCoreApplication::setEventDispatcher before the application object is constructed. In window mode it constructs QApplication directly, and the comment says the window "keeps the dispatcher of Qt's platform plugin". Because of that, the socket and timer load of a windowed instance goes through the platform dispatcher and never gets the epoll behaviour. Simply installing an EpollDispatcher for QApplication would probably starve the platform plugin, since its display connection and native events still need to be pumped. So I'm adding a kv::WindowEventLoop object that is created before QApplication, presumably so it can install the dispatcher in time. After QApplication exists, loop.attachPlatform() hooks up the platform side, because the plugin is only loaded during QApplication construction.

The outdated sentence in the headless comment has to go. The new header needs including, and the class itself lives in other files that I still need to write or check. The object's lifetime is worth watching. It is declared before app, so it is destroyed after app, and that order probably matters for the dispatcher. A test should confirm that a windowed instance still processes GUI input and repaints while sockets and timers fire. It should also check the case where the epoll setup fails: the headless branch tests isValid(), so the window path probably needs an equivalent fallback to the plugin dispatcher.